When a live page shows something that changes with time, such as an age or a retry time, the moment it next needs re-rendering is passed through a hidden per-thread mark. The render work has to save, clear and restore that mark around each render. That is fragile and easy to leak between pages. The moment should come back with the rendered page itself.

Today the shared render job clears the thread's next-change mark, runs the render, copies the mark into `job->next_refresh`, and restores the previous value, with a catch block to undo it on failure. The event stream reads `next_refresh` from the job. In the tests, `TestPages` fakes a time-dependent page by calling `lower_next_change_mark`, and a polled-stream test checks that the thread keeps no mark afterwards. Health tests reset the mark before evaluating, then read it back. All of this depends on ambient thread state.

I'm making the time a value in the result instead. `events_page::Content` and `PageWithLog` carry `changes_at`. Renderers that show ages take a `NextChange` to lower. The health result exposes `changes_at`. The stream then reads it from whichever variant it got. In the fake pages I set `content->changes_at` from the pending value, but only when the page is `Content`. The assertion about no leftover thread mark no longer means anything, so it goes, along with the `time_text` include. The remaining test still pins down that a time-dependent page renders again once the clock reaches its time.